A copy run through a progress page spends too much time on its own UI bookkeeping. At every block, its message loop peeks for messages and sets the progress bar's position. Each peek locks the queues and looks through them, even when nothing has been posted and no window needs painting. Each position update looks the bar's window up a second time. Empty peeks and position updates should be cheap. Behaviour must not change: every posted message and quit request is still found exactly once, paints still happen, and the idle work an empty peek does still runs.

Today PeekMessageW checks its arguments and hands straight to TakeMessage. That takes g_queueLock and walks the queues for a posted message or a pending quit. When it finds nothing, it ends by calling ReportDrawn and the poll hook. A copy's loop peeks at every block and almost always finds nothing, so nearly all of that locking and searching is wasted. PBM_SETPOS takes a similar detour. SendMessageW has already looked up the window and read w->proc, yet it calls ProgressProc, which runs WindowPeek on the same handle again.

For the peek, I want to know cheaply whether anything can be waiting at all. I'll keep a global atomic count, g_waiting, of posted messages plus pending quits across every queue. It is only changed while g_queueLock is held. PostMessageW increments it after the push_back. TakeMessage decrements it only when it actually removes a posted message, or when it clears a quit with remove set. PostQuitMessage increments it only when the queue's quit flag isn't already set, because a second quit request replaces the code but still yields a single WM_QUIT. QueueReset clears every queue, so it stores zero. Keeping one count per queue would mean finding the caller's queue, and that lookup is the cost I'm trying to avoid. A single global zero check is enough for the common idle case.

If the count is zero and WindowAnyPaintDue says nothing needs painting, PeekMessageW does exactly what TakeMessage does on an empty search: it calls ReportDrawn, runs g_hooks.poll if one is set, and returns FALSE. The read happens outside the lock. A post racing in from another thread is simply picked up by the next peek, which real queues allow anyway. A count that is too high only sends us down the slow path. A count that is too low would lose messages, so every other place that adds to or erases from q->posted still needs a look. If TakeMessage produces anything without a posted entry or a due paint, such as timer messages, the shortcut would skip it, and that also needs checking.

For the progress bar, I'll move the body of ProgressProc's PBM_SETPOS handling into a small ProgressSetPos(hwnd, Window&, pos) in the progress file. SendMessageW calls it directly when proc is ProgressProc, the message is PBM_SETPOS, and w->control is set, passing the window it already holds. ProgressProc keeps its own path but calls the same helper, so the return value, the old position, stays the same on both routes.

The same pattern shows up in SetDlgItemTextW, which sets the file name at every block. A static that already shows that text, with the screen still showing it, can answer TRUE without sending WM_SETTEXT. That needs a StaticKeepsText check in the static control's file and its declaration in the window header. These are separate from the queue file.

The test should pin down the bookkeeping rather than the speed. First drain the queue, dispatching so due paints are done. Then, twice over so a stale count would show up in the second round, run this sequence. Post a message; a PM_NOREMOVE peek and a PM_REMOVE peek both see it, and a third peek sees nothing. Call PostQuitMessage with 3 and then 4; a single peek returns WM_QUIT with wParam 4, and the next returns FALSE.